Loading an audio file reports failure in two places at once: it returns a null pointer and also writes a message into a string that the caller has to pass in. Callers can check one and forget the other, or read a message left over from earlier. Loading should give back either the loaded input or the reason it failed, as a single value, so the two can never disagree. The opening of sound services should report errors the same way.

Right now FileWaveInput::load takes a std::string& error and first clears it. Each failure path writes a message into it and returns nullptr. Those paths are: openRegularFile failing, sf_open_fd failing, no channels or no sample rate, overLimit when the length is known, decode failing, bad_alloc during decoding, and a file with no samples. The caller then has to test the pointer and read the string separately. The project already has a Result type with Failure, and openSoundServices is moving to it too, so load should return Result<std::unique_ptr<FileWaveInput>> and take no output string. I keep a local error string inside load because openRegularFile and decode still fill one by reference and overLimit returns its message into it. Each return point then wraps it as Failure{error}. That keeps the helpers as they are, and every message text stays exactly the same. The overLimit check still fails only when the string is non-empty. The success path returns the unique_ptr, which probably converts into the Result.

In openSoundServices, the result of load is tested, its failure() is forwarded on error, and otherwise the value is moved into s->file. Every other caller of load, including tests, still needs a look and has to drop the error argument. A test should check that a missing file, an empty or silent file, and an over-limit file each come back as failures carrying the same message as before, and that a valid file yields a non-null input.